The user editor now keeps each password only as a hash, but login still compares the typed password with the stored text. Users saved by the editor therefore can no longer sign in, and rows written by older versions keep their passwords in readable form indefinitely. Login should check a row's hash when it has one. A row that still has only text should be checked against that text, and after a successful login it should keep only a hash. A database that has not yet been upgraded to the version with hashes must keep working exactly as it does today.

Today `LoginFlow::RunLoginDialog` connects with the service account and reads the schema version. Below `kFirstVersionWithUsers` it falls back to the person's own server account. Otherwise it selects usr, pass, typ and def for the upper-cased name and admits the person only if `pass` equals the typed password exactly. A null PASS reads as an empty string. Nothing here knows about the hash column. The user editor and `UserStore` now write only PASSHASH and leave PASS null, so a user saved there could never pass this comparison.

The version matters because the hash column exists only from schema 34 on. A database below that is one the upgrade has not reached yet. Selecting passhash there would fail, and nothing could be written to it. So I keep the version in a local, derive a `hashes` flag from a `kFirstVersionWithHashes` constant, and choose between two select statements. When the flag is off, the check is the old text comparison and no row is written, as before.

When hashes exist, the rule is this. A row with a non-null PASSHASH is judged by `verifyPassword` alone, and any text left beside it is ignored. A row without a hash is judged by its text, with null still counting as empty so nobody who could enter before is shut out. If that plain check succeeds, I convert the row to a hash on the spot. I do this at login rather than in the schema upgrade because hashing lives in application code (`hashPassword`) and the plain text is only in hand when the person types it. The conversion goes into its own `hashPlainPassword`. Its update sets PASSHASH and nulls PASS with the condition `PASSHASH is null`, so it cannot overwrite a hash another workstation wrote meanwhile. It runs under a `TransactionGuard`. A `db::DbError` is caught and only logged, because the person has already proved who they are. A read-only database or a locked row should not undo the login. The text simply stays until a later login. I still need to check how this guard interacts with the transaction that `RunLoginDialog` deliberately leaves open for the first window.

Several edge cases follow. A wrong case against a hash is refused and leaves the hash as it is. A leftover text next to a hash does not admit anyone, and the row is not rewritten. A row with neither value admits only the empty password and then gets a hash of the empty string. A refused attempt writes nothing. Writes happen only after a successful login, so the "Неправильный пароль" path and the retry loop stay the same.

Other code already follows this model. `UserStore::load` reads PASSHASH into `passwordHash`, `bindUser` binds a hash only when the statement has that parameter, and the editor shows empty password fields. The login test file needs the passwordhash header for building and checking rows.

The test should go through the cases in a table. For each one it sets BASEVER to 34 or 33, upserts user 2 with a given PASS and a hash of a given password, and runs the login with the lower-cased name "петров". It then checks whether the person was admitted, that the wrong-password message appears exactly when they were refused, and the resulting `user_.usr`. It also reads the row back. Where a hash is expected afterwards, PASS must be null and the hash must verify the right password. A refused or pre-hash row must be unchanged. A row whose hash outranked a leftover text must still hold both.